When a large sheet is exported to xlsx, the progress sits at half-way for a long time and the window stops repainting. This happens while the file is being assembled and compressed at the end, after the cells are written. That phase takes about as long as writing the cells, or longer, and nothing reports on it during that time. The export should keep the application's windows painted and keep the progress moving steadily to the end. The progress should not reach completion before the file is actually written, and errors and decimal formatting should behave as they do now.

Today `writeXlsx` counts the work as the cells times two, with `kClosingShare` at 1. It reports progress every `kProgressStep` cells while `fill` runs and then calls `Workbook::close`, which calls `workbook_close` directly on the caller's thread. libxlsxwriter gives no callbacks while it builds and zips the package. So the caller gets no progress calls from the last cell until `progress(total, total)`. The bar freezes at half, and because the caller's thread is blocked, its windows can't repaint either.

The only way to get control back during closing is to stop blocking on `workbook_close`. I'll move it onto its own thread with `std::async(std::launch::async, ...)`. The calling thread polls the future with `wait_for` every 50 ms and calls a `waiting` function each time it wakes. The caller stays on its own thread, so a GUI progress dialog can be updated from that function without any cross-thread messaging. Taking the pointer out of `book_` with `std::exchange` before starting the thread means the destructor won't free a workbook that the other thread is closing. If `waiting` is empty, the loop never runs and `get()` simply blocks, which matches today's behaviour. `get()` also carries the `lxw_error` back to `check`, so the existing "Cannot write the workbook" error path stays the same.

One catch is the locale. `PointDecimals` sets point decimals for the current thread only. Closing probably formats numbers too, for example sizes and widths in the XML parts, so the closing thread needs its own `PointDecimals`. If constructing it throws, the workbook would be orphaned. In that case I free it with `lxw_workbook_free` and rethrow, and the exception reaches the caller through `get()`.

Closing gives no real progress, so I estimate it from time. The cells phase is timed, clamped to at least a millisecond so a tiny sheet can't cause a division by zero. Closing is then expected to take that time multiplied by `kClosingShare`. Measurements put the ratio between 1.1 and 1.6, so the constant becomes a double of 1.3 and also sizes the closing part of `total`. The elapsed share is mapped onto the closing units and capped at `closing - 1`, so the bar never reads complete before the file exists. If closing runs long, the bar stalls just short of the end rather than overshooting. Only the final `progress(total, total)` after `file.commit()` reaches the end. With zero cells, `closing` is zero and the callback does nothing. The constants move above the `Workbook` class because `close` now uses `kWaitingStep`.

The caller side needs a look as well. The GUI probably maps the writer's progress into its own stages, with cells up to the cells count and closing after it. That mapping has to treat the cells count as the boundary, because `total` is no longer exactly twice the cells.

Tests should check that progress values never decrease and stay below `total` until the final call. They should check that closing produces intermediate calls between `cells` and `total` on a sheet large enough to take several poll intervals. A failure from `workbook_close` must still surface as the same error. Numbers written under a comma-decimal process locale must still come out with points, which exercises the per-thread locale on the closing thread.